The adults' and the modules' dialogs each build the same closing block of controls by hand: conduct, approval date, average, code, conduct traits, and the save, close and whole-record buttons. Keeping the two copies in step is error-prone. Both dialogs should share one definition, with the only real difference kept: whether the average can be edited.

In AdultosModel's constructor, after the eight recovery fields, I add conduct (choice 1), approval date (slot 24), average (slot 10, editable), code (choice 2), limited traits memo (slot 21), the Save, Close (exit) and WholeRecord buttons, and then enable Conduct according to siConduct(). ModulosModel repeats the same sequence, except that its average is added without the editable flag. I will move this sequence into a MedioModel member that takes averageEditable. Adults passes true, modules passes false. That makes the difference explicit instead of hiding it in a default argument.

The helper lives in the base class, so it refers to the controls by their numbers: 110 to 114 and buttons 4001, 4002 and 4020. I still need to check that these match the Conduct, ApprovalDate, Average, Code, Traits, Save, Close and WholeRecord constants that both subclasses use. The call order matters too. Modules enables ApprovalDate from lists_.number(10) after the shared block, so that call has to stay after the helper.

A test should check, for both dialogs, that the ids, bindings and order are the same as before, that the average is editable only in adults, and that conduct follows siConduct().